Data-source actions such as moving between records or posting do not reach the dataset behind an extended DB grid. The grid only handles its own edit commands, and even those only while the grid or its editor has focus. Those record actions should work on the grid's dataset through the grid, and stay enabled correctly, whether or not it is focused.

Today TCustomDBGridEx::ExecuteAction and UpdateAction bail out when GridOrEditorFocused() is false. Otherwise they only switch on edit commands like Copy. Nothing gives a data-source action a chance to target the dataset the grid is bound to. TGridDataLinkEx already derives from db::TDataLink and exposes the link's data source. So the natural place to ask "does this action want my data source?" is the link, not the grid. I'll declare ExecuteAction and UpdateAction on TGridDataLinkEx, taking a ui::TBasicAction* (forward-declared in the ui namespace so the header needs no UI include). Each returns true when the action took the link's data source as its target.

In the grid, both overrides try FDataLink first, guarded against a null link, before the focus check. That way record moves work even when focus is elsewhere. The edit commands still require focus. Tests should cover three things. A dataset action is executed and updated through the grid without focus. An unrelated action falls through to the existing edit-command handling. A grid with no link or an inactive data source returns false instead of failing.